The generated GUI art (buttons, menu title panel, map ribbon and similar) is only painted at 1x, so it looks blurry on high-resolution screens. Each such picture should also get sharp 2x art alongside it, painted from the same drawing so the two never drift apart.

Today an Img is a plain cairo image surface of w x h pixels, and each picture is drawn once and written with Out::Png or Out::Jpg. To get 2x art I don't want to duplicate every drawing routine with doubled coordinates. Cairo's device scale does the job: a surface of w*scale by h*scale with device scale set to scale takes the same coordinates and line widths as at 1x. So the header gets a ScaledImg(w, h, scale) declaration. It also gets an Out::PngScaled that takes a paint(scale) callback and writes paint(1) under rel and paint(2) as "<name>@2x.png" with the same cells and loops. The frame grid stays in 1x units, and the note gets "2x art" added.

A callback is needed rather than a ready image, because the picture has to be drawn twice. Callers that use a random sequence, such as the menu top panel, must start both paints from the same Rng copy. Only the 1x pass should move the shared sequence forward, so the rest of the menu keeps its current look. Strip in the GUI code needs a scale parameter. The @2x name is built from the last '.', and every caller passes a name with an extension. A test should check that both files exist, that the 2x one is exactly twice the size, and that they look alike when scaled down.